The benchmark's event service that ends a press at its first wait spells out again, one by one, every quiet-yield member of the service that ignores events in bulk. Those two should not drift apart: the ending service is meant to yield exactly like the bulk one and differ only in its wait.

Today IgnoredEventsInBulk is a final EventService whose yieldToEvents does nothing, whose quietYields and quietCalls answer UINT64_MAX, and whose skipQuietYields ignores its count. EndAtFirstWait, further down, is its own final EventService that repeats those four members word for word and adds only a constructor, the WindowState reference it keeps, and a waitForEvents that sets state_.ending. If someone later changes how the bulk service reports quiet yields, the ending one keeps the old copy without anyone noticing. Since it should yield exactly as the bulk service does, I mean to derive it from IgnoredEventsInBulk, drop the copied members and keep only its constructor, its waitForEvents and its reference to the WindowState.

For that, IgnoredEventsInBulk has to stop being final. EndAtFirstWait stays final. It also stays an EventService through the base, so wherever it is handed over as one should probably still compile, though I will check those places. Since quietYields, skipQuietYields and quietCalls are not virtual, callers probably reach them through templates. It is worth checking that none of them needs the exact type. Nothing about behaviour is meant to change. The test is that the benchmarks keep building, that the endless-press benchmark still stops at the first wait, and that it still reports the same yields as before.